The main window and the electrical-parameters dialog format the same device values in two different ways. A threshold whose 32-bit register has its top bit set shows in the main window as a negative number (or a negative tenths value), while the dialog shows the unsigned value the device actually holds. The model name, the line-versus-total distinction and the tenths rule are also decided separately in each place. The main window should show exactly the text the dialog shows for the same record, so users never see two different numbers for one register.

The display code builds its own text today. A local Ascii helper widens narrow strings. FormatFixed runs snprintf with "%.*f" on a double, and both DecimalText and FormatFixed feed into Ascii. The model name comes from IsOneLineDevice, which compares info.model to kOneLineModel and picks "ZEL One" or "ZEL Three". The file also keeps its own kLineCount of 3 and kTenthsMeasure of 1. For each column, a line whose measure is 1 has its threshold shown as threshold * 0.1 with one decimal, and every other threshold is shown with zero decimals. The dialog, meanwhile, has its own DecimalText on uint32_t, a TenthsText built from integer division and remainder, and an IsTenths test. The two can drift apart, and for large thresholds they already do.

The cause is the type of DeviceInfo::threshold. It is an int that holds the register's 32 bits. Once the value passes the signed range, the main window converts a negative int to double and prints it as something like "-1" or "-0.1". The dialog reinterprets the same bits as uint32_t and prints "4294967295". Scaling by 0.1 in floating point is a separate risk for the tenths case. The dialog's integer split into tenths / 10 and tenths % 10 always gives the exact digit, so that is the rule I want both places to follow.

I won't patch the cast into the local FormatFixed, which would leave two formatters side by side. The shared helpers the dialog now uses take their place: AsciiText, ModelName, DecimalText, IsLine, MeasureText, IsHeldInTenths and DeviceValueText. I cast the threshold to std::uint32_t at the one point where it is read, with a comment saying the record keeps the register's bits in an int. DeviceValueText then formats it, in tenths or whole. Ratio, station number and delay go through DecimalText instead of FormatFixed(x, 0). For integers the output should be the same, but I still need to confirm that DecimalText accepts those field types without losing sign or width. The pick between LineMeasureText and TotalMeasureText moves into MeasureText(info, i, code). The empty display uses IsLine(i) in place of i < kLineCount, so the III column keeps an empty ratio cell and gets a dash everywhere else.

A few edge cases need care. The tenths rule has to stay column-sensitive: measure 1 on column 3 (III) is a whole number, not tenths, and IsHeldInTenths must get the column for that reason. A threshold of 5 in tenths should read "0.5", not ".5". An unknown measure code now falls back to the record's unknownMeasureText rather than a fixed string-table entry. That text is only filled once FillDeviceTexts has run, so whoever builds the record for the main window probably has to call it the way the dialog constructor now does. That still needs a look. ModelName now gets info.model, which is a double, so I have to check that it converts the code the same way ModelCodeOf does. Otherwise a record that was never read, with model 0, might get a different name in each window.

Other pieces move along with this. The includes change: cstdio goes, and cstdint and the wide-text header come in. The dialog drops its private copies. Any tests that exercised the old file-local DecimalText, FormatFixed or IsOneLineDevice, which were defined outside the anonymous namespace here, must switch to the shared versions.

Tests should pin down these cases: a threshold of -1 in the int shows as "4294967295"; the same bits on a line with measure 1 show as "429496729.5"; 123 in tenths shows as "12.3" and 5 shows as "0.5"; measure 1 on III shows a whole number; the one-line and three-line model codes give the expected names; and the main window and dialog produce identical strings for a single record.